The fuzz target for RealFile carries its own copy of the setup code. It reads the cache size from the first byte, wraps the remaining bytes in an in-memory source, builds the reader and drives it. Other reader fuzz targets need the same steps. That setup should live in one place so every target builds its input the same way and the targets do not drift apart.

Today the RealFile fuzz entry point does all of the setup itself. It returns early on empty input and makes a ByteSource. It calls OpenMemory on everything after the first byte, with a cache size of 2 + (data[0] >> 4). Then it constructs the reader with the name "fuzz" and an error string, and hands it to ExerciseReader. None of that is specific to RealFile except the type being built. RealFile is also moving onto a shared base that takes the same ByteSource and name constructor, so any reader built that way can be fuzzed the same way.

I'll move the setup into the shared exercise header as a function template over the reader type. The header then needs the memory and byte_source includes. The target becomes one call, and it no longer needs the cstdint, memory or vector includes. The empty-input check and the cache-size formula must stay exactly as they are so the existing corpus keeps meaning the same thing. A quick run over that corpus should show no change in behaviour.